Converting a host frame to an image one row at a time, and back again, has awkward entry points. One direction takes raw row pointers, the other takes the image and a row index, and the blend can only be interleaved with them through callbacks with an untyped context. I want a frame's per-row work to read naturally: fill a row just before it is blended and hand it back while it is still in cache. The conversion chosen must stay the same for every row of a frame, and it must stay testable without special hooks.

Today the header offers two per-row helpers. `HostRowToRgb` converts one host row into one image row given bare pointers and a width. `RgbRowToHost` writes memory row `row` of the image into the host buffer, using the row stride. The blend reaches them through `RowDone` callbacks, each a function pointer plus a `void*` context, passed as `rowReady` and `rowDone`. A `testing_hooks` namespace runs the plain and the selected conversions side by side. This probably means the choice of vector kernel is made inside each call, so it is repeated for every row, and a test has to reach past the interface to check both paths.

The blend side is becoming an object that the caller drives row by row, so the conversions should match that shape. I'll make a small converter that picks both row functions once, when it is constructed, according to the vector level in force, and keeps them for every row of the frame. Its host-to-image method takes the frame view and a row, so callers stop computing row addresses themselves. Its image-to-host method keeps the existing rules: pixels the image does not hold are written black, and the writes bypass the cache, so `FinishHostWrites` is still required before the frame goes back. Keeping the callbacks would leave the untyped context and the inverted control that the blend is dropping.

The edge cases are an image narrower than `width`, where the remainder of the host row must come out black, and the host row offset, which `HostRowOffset` rounds down to a multiple of four bytes. Callers of the removed per-row functions and any users of the removed testing hooks need updating. A test should check that running the converter over every row gives the same bytes as `HostToRgb` and `RgbToHost` for the whole frame, under each vector level the tests can force.